MTEXT entities in DXF drawings are drawn as one long line per paragraph, even when the entity gives a box width. A multi-word note meant to fill a narrow column then stretches far across the drawing and inflates the extents. The text should break between words at roughly the box width, the way the authoring program lays it out, while existing paragraph breaks are kept.

Right now the MTEXT handler copies the decoded text straight into `DxfText::text`. It skips empty text and non-positive heights, and it sets position, height, angle and alignment from the attachment point. It ignores `d.width`, the reference box width, so only explicit paragraph breaks, which arrive as newlines, split the note. I want to wrap each paragraph before storing it. We have no font metrics here, so I'll estimate the column count as width divided by height times an average advance of 0.75. That is good enough for a plausible shape. Measuring real glyphs would pull in a font dependency this reader probably doesn't have.

Edge cases: I only wrap when the width is finite and positive. If the estimated column count is below one, or above `kDxfMaxTextLength`, the text goes through unchanged. A word longer than a line stays whole rather than being split. Runs of spaces collapse because empty parts are skipped. Every paragraph, even an empty one, still yields a line, so explicit breaks survive. The test should use a Cyrillic MTEXT with height 2 and width 30, giving 20 columns. It should check for more than three lines, each at most 20 characters, that the final paragraph is its own last line, and that the drawing's extents stay under twice the box width.